When a textDocument/didChange notification cannot be read, the server silently drops it. Its copy of the document then differs from the editor's, and later formatting or rename edits get computed on old text and garble the file. The server should stop proposing edits for that document until a newer change arrives.

Today call_notification decodes the params and simply co_returns when decoding fails. A didChange with a malformed field, such as a non-string text, vanishes without a trace. Messages the connection cannot read at all, such as a body that is not JSON or is too large to keep, never reach a handler either. The document snapshot stays at the old version while the editor moves on, so formatting and rename work on the wrong text. I want to mark the document stale in both situations. For a decode failure, I do it only when P is DidChangeTextDocumentParams, pulling the uri out of the raw params, since other notifications do not desynchronise text. For unreadable messages, I register the connection's lost-message hook in bind_methods and forward head and tail to the backend. The backend checks whether the method was didChange and, if so, which uri.

Marking applies only to open documents. Formatting and rename then refuse with the stale message. A test should cover all three ways of losing a change: unreadable params, a body that is not JSON, and an oversized body. It should check that edits are refused afterwards and come back after a newer version.